The filter-settings benchmark can only tell when the emulated device took a new setting by polling each filter every millisecond. Its figure is therefore late by up to one poll interval plus the poll's own round trip. On a shared, busy machine that error is large enough to swamp what we are trying to measure. The device should record, for each filter, when it last accepted a setting, on a clock every process on the host shares. Refused settings and injected failures must leave that time unchanged.

In TarpState::Setting, each known setting id parses and checks its payload and stores the result on the Filter. That covers kSetFlood, kSetTimeout, kSetDns, kSetDeleteSpoofGuard and the mode settings such as shared address sets. It then returns an empty IoctlResult. Nothing records when the setting took effect. A caller learns it only by reading the filter back, and that is what makes the benchmark's figure coarse. Filter needs a new field, settingsMs, that starts at 0. I will use the steady clock in milliseconds as a double. The benchmark runs in another process and has to compare its own readings against this value, and steady_clock is the clock the processes share.

I want a single point that stamps the time, not a line in every case. So I will write a small lambda in Setting, capturing the filter, that sets settingsMs and returns the empty result. Every success path then returns it. The early returns must not touch the stamp. These are the injected-failure check at the top, the Refuse calls for bad DNS flags or a bad shared-address-set mode, the unknown-id default, and the length mismatch that breaks out. I also have to look at the shared mode case. Its refusal is returned directly from the if branch, and only the else branch reaches the common return. I need to check that the stamp is taken only on the accepting branch, so a bad mode value never gets one.

The field also has to appear in the emulator's per-filter JSON as settings_ms, so the benchmark can read it. A test should send a valid flood setting and check that settingsMs is at least a steady-clock reading taken just before the call. It should then send a flood with a bad flag, one naming a filter that does not exist, and one made to fail by injection. Each of those must leave the stamp unchanged. A second valid setting must move it forward.